When an uninstaller's run-first command is composed and its program is not a full path, it is still started today. One case is a token that expands to nothing, leaving "tool.exe", "\tool.exe" or "C:tool.exe". That program is then taken from the current directory or found by search, which could start the wrong executable. Only a program given by a whole path should run; otherwise nothing runs.

Right now RunFirstProgram splits the composed text with SplitCommand and hands parts.program straight to RunProgram whenever the external mode does not apply. Nothing checks what the program string looks like. If a token in the command is unknown or expands to nothing, what is left is a bare name, a rooted path without a drive, or a drive-relative path. Windows resolves these against the current directory or a search, so the uninstaller could pick up a tool.exe sitting in its own folder.

I'll guard the RunProgram call with IsAbsoluteProgramPath from removal/entry_paths.h. That helper requires IsAbsolutePath and also rejects any colon after the drive's, so a stream suffix or an embedded "C:" fails as well. I'd rather use it than plain IsAbsolutePath for that reason. When the check fails, the run is skipped quietly and the composed command is still released. An end-to-end test should cover "#Nothing#tool.exe", the quoted "\tool.exe" and "C:tool.exe" forms with arguments, and check that a probe placed in the installation folder records no launch. A quoted "tool.exe" that composes to the full installation path should still run once, with the expected command line.